The patch library still reads and writes the state tree directly. The command-line tools now call it too, not only the panel on the message thread. When old patches are migrated from the legacy folder, every matching entry is copied. An entry that is a link to a device or a FIFO can then be read without end, and an oversized file is copied whole. Loading, saving and seeding factory patches also bypass the processor's guarded path for the state tree. A state restored at the same moment can therefore be saved under the wrong patch name. Patch handling should share the processor's one locked, value-checked route to the state, and migration should carry over only regular, patch-sized files.

Today the library file talks to the state tree directly. `writeMissingFactoryPresets` takes the `AudioProcessorValueTreeState` and calls `copyState()` for each missing factory patch. `loadPresetFile` calls `parameters.replaceState`. `savePresetNamed` copies the state and then stamps `StateKeys::presetName` on the copy. The processor now has `copyStateForWriting` and `replaceStateWith`. Both take `stateTreeLock` and run the loaded or copied tree through `StateValues` before it goes anywhere. Every patch path should go through them, so that a patch gets exactly the checks and locking that host state gets. The file's header comment also has to change. It says everything runs on the message thread, and that no longer holds once the command-line tools use it.

For factory seeding, I'd rather pass one prepared `ValueTree` into `writeMissingFactoryPresets` and `createCopy()` it per patch than hand the helper the parameters object. The helper then only needs a tree. The live state is taken once, through the locked, checked copy. Each factory patch still starts from that state, so it still carries the panel properties present at that moment, as the comment promises.

Saving has a race. If a state is restored on another thread between the copy and the naming, the old code could write a tree under a name it doesn't belong to. The fix is to take `stateTreeLock` before the copy and keep it until the name is set. `copyStateForWriting` takes the same lock inside. That nested lock is fine only because a JUCE `CriticalSection` is re-entrant, so the nesting needs to stay on that type. I'll check how long the lock stays held after naming, since the file write follows in the same scope.

For legacy migration, `AtomicFile::copyFile` does a plain copy of whatever `findChildFiles` returns under `PresetFiles::wildcard`. An entry named like a patch can be a FIFO or a link to a device, and reading it may never finish. I'll read each candidate with `SmallFileReader::read`, capped at `StateXmlParser::maximumDocumentBytes`, the same limit `PresetFiles::read` now uses. The copy is written only when the outcome is `read`, using `AtomicFile::replaceWithData`. Every other outcome is skipped silently, like failed copies before. The existing rule stays as it is: a target already in the new folder wins over its legacy namesake. A legacy file too big to load as a patch is skipped rather than copied, which fits because it could never be read afterwards anyway.

Tests should cover several cases. A legacy folder holding a FIFO with a patch extension must let `ensureFactoryPresets` return without hanging and without creating that target. A legacy file over the limit must not be copied. A normal legacy patch must come across byte for byte, and an existing new-folder file must be left alone. Loading a patch with out-of-range or odd root values must end with the same cleaned state that `setStateInformation` would produce from the same tree. A save racing a state restore on another thread must never write a file whose contents don't match its name.